Right-clicking a row in the file list offers only "复制路径", whatever the row is. When the row is a directory, the user has to go to the tree and find the same folder there to open it, mark it read or see its updates. The list's context menu should offer the same commands for a directory row that its tree item offers: 打开, 设置已读 and 显示更新, then 复制路径. Open should browse into the folder the way a double-click does. File rows should keep just the single copy-path item.

Today OnContextMenu builds a QMenu named fileViewMenu that deletes itself on close. It adds one action, 复制路径, which sends contextCommand(kCmdCopyPath) through a queued connection so the command runs after the menu's own event is over. In results mode it also adds 在文件夹中显示, which already keeps a QPersistentModelIndex of the clicked row. Nothing in the menu looks at whether the row is a directory, so a folder gets no more than a file does.

I plan to check model_->DirAt(index.row()). When it returns a directory, I add 打开, 设置已读 and 显示更新 before the copy item. These should be queued like the existing action. Because the command runs later, an update may have removed that directory in the meantime. So rather than capturing the CFTPDir pointer, each action holds the persistent row and looks the directory up again through DirAt when it fires, doing nothing if the row is gone. I will hoist the persistent index above both uses so the show-in-folder branch shares it. A small helper can build these three actions: it adds the action, gives it an object name and wires the queued lookup. Open calls OpenDirectory, the same path a double-click takes. Set-read and show-updates emit a new directoryCommand signal carrying kCmdSetDirectoryRead or kCmdShowUpdates and the directory. The frame probably has to connect that signal to whatever the tree's handlers do, and that still needs a look. Other tests found the copy item with actions().front(), which is no longer first for a directory row. Giving it the object name actionCopyPath lets them find it by name.

The view test should pin down several things. For a directory row it checks the exact menu texts in order. Triggering the last three items should produce one copy-path command and two directoryCommand emissions in order, the second carrying the right directory. A file row should still show a single item. Choosing 打开 from the keyboard should make that directory current. Between menus the test flushes deferred deletes, so findChild returns the new menu and not the previous one.